When the relay emulator is started the way ./start.sh starts it, in RUN with the sample program, nothing confirms end to end that it actually runs that program. A user forcing inputs over TCP should see the sample react: I01 and I02 on switch the AND block, and five pulses on I03 bring the counter to its preset and switch Q02. This should be checked against the real process.

The SampleProgram tests already start the emulator as a child process, read its "tcp 127.0.0.1:port" line and talk to it with Ask, and one of them checks that a saved image keeps its password. None of them starts it with --run and --program on the sample and looks at what the running program does. The in-process tests of the program runner cover a hand-built program, not the sample file through the command line. So I want one more test here that uses the same Start/Output/Ask/Finish helpers with "--tcp 0 --run --program kSample".

The test should pin down that the outputs start all zero (CRQFF data from offset 7, 8 characters), that CWI011 and CWI021 are acknowledged with "CW", and that the CRBFF reply is 75 characters long with block 1's digit at index 7 being '1' or '3'. Either value is fine because the timer may already have run out by the time of the read, and timing varies. Then five on/off pairs on I03 should leave the Q area's character at offset 8 reading '1', which is Q02. Finish must still return 0.